While renaming an item in the explorer list view, keys typed into the edit field can set off the list view's own popup-menu shortcuts instead of editing the name. Keystrokes in the rename field should act on the text, not on the surrounding pane.

EditItem opens a plain QLineEdit on the viewport, sets it to the target's display name and places it over the row rect, which in report style is cut to the first column. The key dispatcher looks for a menu shortcut by walking from the focused widget up through its parents to the window. The field sits inside the list view, so the walk reaches the list view's popup menu, and a key such as Delete can run the pane's command while the user is typing.

The dispatcher is being taught to treat keys that a focused text box passes on differently: the menus of the controls around the box are not the box's. Filtering keys inside EditItem would repeat that rule in one place, so I build the field as the project's in-place editor type instead. The dispatcher probably recognises that type as a text box. The code that sets the text and places the field by sizeHint stays the same. I still need to check that the declaration of editor_ accepts the new type, and that Enter and Escape still commit and cancel the rename. A test should start a rename, press a key that the pane menu binds, and check that the menu item does not run and that the text changes.